Today the settings are a plain struct worked on by free functions, and every field can be set from outside: whether it is open, modified or read-only, and which path it has. When the struct is opened again while a file is still open, the previous file is closed and written, but any failure of that write is dropped. A value that could not be stored, for example because another program holds the file, then vanishes without a word. The wanted result is a settings object that owns its file and exposes its state only for reading. Opening again must hand back whatever closing the previous file said.

Right now a caller declares a `settings::Settings`, passes it to `OpenSettings`, reads and writes through `ReadSettingInt` and `WriteSettingInt`, and ends with `CloseSettings`, which returns an optional message. Tests look straight into `open`, `modified`, `readOnly`, `readOnlyCause`, `path`, `file` and `content`. The in-memory look-up tests go further: they fake an opened state by setting `open = true` and filling `content` by hand. Nothing stops production code from doing the same, so the rules connecting those fields are held together only by convention.

The concrete bug is in reopening. `OpenSettings` on a struct that is already open closes and writes the previous file first, but it returns nothing. If that implicit close cannot store the value, for instance because a second holder of the same file makes it locked, the German failure text that `CloseSettings` would have returned is lost. Making `OpenSettings` return the message would fix only that symptom and leave every field writable. I would rather make the settings a class that is opened in its constructor from a path. It should have `OpenSettings` returning the optional message of the close it performs, and read-only accessors: `IsOpen`, `IsModified`, `IsReadOnly`, `WhyReadOnly`, `Path`, `HasFile` and `Content`.

The in-memory part, meaning parsing results, look-up, and the record of what was written, should become its own value type. Then the look-up tests can build it directly from parsed text instead of pretending a file is open. That type also seems the right place to keep the writes themselves, so they can be applied again at close to the entries as they are then. Only the keys written get their last values, and whatever else is in the file at that moment stays. This matches how the Linux tests already expect a write to land in the file currently at the path.

The edge cases need care. A successful reopen must return `std::nullopt`, write the old file, and leave the object unmodified on the new path. A reopen whose close fails must still move on to the new path, so the message is reported and nothing stays stuck on the old file. An object that goes out of scope without `CloseSettings` must store nothing and release the file; only the explicit close in the flow stores a value. A read-only file is still read, but closing reports that it may only be read. A non-regular file at the path, such as a FIFO, counts as unopenable: `HasFile` is false, reads give the fallback, and closing must not hang or replace it.

Everything that uses the old free functions has to move over. That includes the Linux file tests, the Windows tests with a second instance and a lock, the session helper there, the look-up tests, and probably the program's own flow, which still needs a look. Where the Windows test reopens `first` on purpose to hold the file, the returned message is deliberately discarded with a cast to void.

The tests should pin down the following. Opening again returns `std::nullopt` after a successful write, and `IsModified` is then false. A second object on a file held by another returns the exact locked message naming that path, and its `Path` has still moved to the new file. A file left without a close is not created. Separately, applying the recorded writes to freshly parsed entries replaces keys in place, treats `hidetip` and `HideTip` as one key with the last value winning, and inserts new keys before the first group.